When an access runs to the end of the data (count -1), a write goes straight past the announced scan count and the data set keeps growing. A loop that writes until Finished therefore never stops at the announced scans. Such writes should fill the announced scans first, end there so Finished reports true, and extend the data set only with later writes.

Today SetData clamps the scan count only when m_lCount >= 0, limiting k to m_lFirst + m_lCount - m_lPos. An access with count -1 has no clamp at all, so one large call writes past the announced scans and takes the extension path up to the maximum. Because the access never stops at the announced end, Finished cannot turn true there. I want the clamp to also apply whenever m_lPos is still below RangeEnd(), using RangeEnd() - m_lPos. That limits the write to the announced scans. Once the position reaches the end, the condition no longer holds, k stays nbrOfScans, and the existing extension code does the growing. This way I keep that code as it is instead of adding a separate path for count -1.

For a bounded range, RangeEnd() probably equals m_lFirst + m_lCount, but I still need to check that. The header comment on GetData/SetData has to describe the new behaviour. The existing maximum-scans test writes 20 scans into 10 announced scans and expects 20 back. It should now expect 10, then Finished true, then 10 more scans that grow the data set to 20.